When a saved design is reopened, the insulation choice (tiw, tape or none) is not restored. The form comes back with whatever insulation the combo box already showed. The tape-layer, tape-thickness and lead fields also seem to be dropped from saved designs. Reopening a design should bring back every input exactly as it was saved.

In InputsPanel::setForm, once the options panel exists, the grade and material combo boxes are set from the FormTexts and each series checkbox is checked from it. Insulation is never touched, so a reopened design keeps the previous combo selection. The form side is being taught about insulation: formOptions writes it, formFromOptions accepts it as a choice, setChoice checks that it is tiw, tape or none, and isWorkedExample compares it. So the panel only needs to set `insulation_` the same way material is set. That means findData on qText(form.insulation), and falling back to index 0 through std::max when the value is empty or unknown. This mirrors the existing pattern and needs no special handling. The call must sit after the nullptr check, like the others. Separately, kFieldOptions had no entries for tape-layers, tape-thickness and leads, so those fields were probably not saved. It needs the three names added. The messageLine call in createOptionsPanel is only reformatted.

The design test should set insulation to "tape" and save. After reopening, it should check that the insulation combo reads "tape" again, alongside the grade, material, series and field texts.